Replace-all with a literal search string gets slow on large texts with many matches. Each replacement edits the whole text in place, so the rest of the text moves once per match, and the cost grows roughly with matches times text length. Replace-all should finish in one pass over the text, for both the exact and the case-folded search. The results must not change, including when the replacement contains the search string.

Today `replace_in_place` finds the first match, calls `text.own()`, and then loops. Each time round it calls `text.replace(pos, find.length(), replacement)` and searches again from `pos + replacement.length()` in the edited text. Every replace moves the whole tail after it, so many matches in a long text cost quadratic time. Because the next search starts behind the inserted replacement, it only ever looks at original text. I rely on that. I can build the output front to back inside the text's own block with an `inplace_rewriter`: copy through to the match, skip the matched bytes, write the replacement. Each next search runs over the unread original tail, attached as a `narrow_buffer`, and the offset it returns is mapped back by adding `rewriter.consumed()`. A replacement that contains `find` is never searched, which keeps today's behaviour. Both `find_exact` and `find_folded` go through the same `search_fn`, so one loop covers both.

The single-replacement case keeps the plain `text.replace` and returns 1, since a rewriter gains nothing there. The early returns for `start >= text.length()`, an empty `find` and no first match stay as they are. I still need to check that the rewriter handles an output that grows past the original length, and that `finish` leaves the length right. Searching an empty unread tail should just give `npos`. The regex loop already has the same rework. Tests should cover: many matches with a longer, a shorter and an empty replacement; a replacement that contains the search string; a match at the very end; case-folded matching; a non-zero `start`; and `replace_all` set to false.